When an item's file name has a stray "£" (at the start, at the end, or doubled), the list of accepted answers includes an empty string. A pupil who submits nothing is then marked right. Blank alternatives should accept nothing, except when the name holds no other answer at all.

Right now reponsesAcceptees drops the extension, strips the order prefix and splits on livre keeping empty parts. It then decodes every part in place. So "£chat.wav" gives {"", "chat"}, and an empty submission matches the first entry. My plan is to keep the split as it is and filter: a part goes in only if rogner(partie) is non-empty, or the split gave exactly one part. That keeps ".wav" and plain names unchanged. If filtering leaves nothing, as with "£.wav", I append a single empty string so the list is never empty. I'm not dropping empty parts at the split itself, because that would miss whitespace-only parts like the " " in "chien£ £chienne£".

The fuzzer's invariant has to loosen. It becomes: list non-empty, size at most the count of "£" plus one, and no blank entry unless it is alone. The header comment should describe the new rule. The unit tests should pin down "£chat" giving {"chat"}, "chien£ £chienne£" giving {"chien","chienne"}, and "£" giving {""}. The displayed model text keeps its five-space gaps.